When a save, load or delete fails on the member screens, the user sees a message box, but there is no log entry that ties the failure to the members area. Whoever diagnoses a support report cannot tell from the logs which part of the program failed. Failures on the members screens, including the interest add and delete paths, should be logged under a members-specific category.

Right now cmdAddInterest_Click passes a failure message and a lambda to attempt(this, …). On success it reloads the list through platform::guarded(this, …). MnuDeleteInterest_Click hands deleteSelectedRow a command struct for lstInterest. None of these calls say which subsystem the failure belongs to. Whatever they log, if they log at all, carries no members tag. My plan is to give each helper a logging category argument and pass the members category, lcMembers(), from a members/Log.h header. A per-area category fits better than one global logger. It lets someone filter or enable members output on its own, and each call site already knows its area. The alternative is to look the category up inside the helpers, but they sit in common and platform code and know nothing about members.

Because the helper signatures change, every caller has to move at the same time. That includes the events, contributions, notes, meeting, client-selection and main load/edit paths. The user-facing strings stay exactly as they are, and the early return after a refused save does too. A test should force a failing load or save and check two things: a warning is recorded under the members category, and the user still sees the same message.